The robot loop reads the active program's name, command count and current point every cycle. Today that read can block on the lock guarding the program names and copies the name each time, which may allocate. The loop must never wait or allocate for this. It should still see the same values as the ordinary query, including after teach-in changes.

Right now GetProgramInformation copies name and count from summaries, which infoMutex guards, so a loop caller can stall behind a loader holding that mutex and pays for a string copy every cycle. I want a loop-only read that try-locks instead and copies name and count only on change. A change means either a new generation of the summaries or a different activeProgram. I compare activeProgram separately because it is an atomic that changes outside infoMutex. The generation counter starts at 1, so a fresh seen-state of 0 always forces the first copy. Every place that alters summaries under infoMutex must raise it. AppendTaughtCommand clearly needs to, and the other writers still need a look. I use assign so the caller's string storage is reused.

Edge cases: if the try-lock fails, the seen-state stays as it was, so the old name and count remain and the next call retries. An out-of-range active index falls back to 0. With nothing loaded, all outputs stay untouched, point included. Tests should pin all of these: the read returns while another thread holds the lock, an unchanged name is not reassigned, the point updates on every call, and teach-in counts are picked up. A benchmark with a long name should confirm there are no allocations.